The same union-find logic lives in two places. The channel-point connectivity code has its own find-root and join helpers, and the slice patch finder has its own small component struct. Both use path halving and both make the smaller id the root, but they are written and called differently. Any fix or tuning has to be made twice, and the two copies can drift apart. I want one shared union-find that both places use. Component labels, component statistics and patch results must stay exactly as they are today, including the rule that a group's root is its first point in scan order.

Right now `channel_points::connect` keeps a `run_parent_` vector, sets it to the identity over `nruns`, and calls two local helpers. `find_root` does path halving. `join(parent, root, y)` expects its first argument to already be a root, finds y's root, attaches the larger id under the smaller one, and returns the joined root. That return value matters in the wrap loop, which carries `root` across many joins without looking it up again. `find_patches` has a separate `slice_components` struct that does the same halving, but its `join(a, b)` finds the roots of both arguments itself. It also uses -1 in `parent` to mark cells that are not members.

The fix is one shared type whose public `parent` vector keeps both usage patterns working. I plan to give it `reset(n)` for identity initialisation, `root(x)` with path halving, and `join_lower(root, y)` with the channel-points contract: the first argument must be a root, the smaller id wins, and the resulting root is returned. I prefer that contract to a symmetric `join(a, b)`. A symmetric join would make the wrap loop find `root` again on every join and would drop the returned root it depends on. Patch finding loses nothing: it calls `join_lower(uf.root(a), b)`, which behaves the same as the old `join(a, b)`.

Some details have to carry over exactly. In `connect`, `parent` stays as an alias of `sets.parent`, so any later code that reads parents directly keeps working. The run-overlap join now passes `sets.root(a)` as before. In patch finding, the -1 sentinel still works because `parent` stays a plain vector assigned by the caller. Every join is guarded by `parent[...] >= 0`, so `root` never walks from a non-member. The smaller-id-as-root rule has to hold in every case, including when y's root is below the current root. Downstream numbering probably relies on roots coming first in scan order.

Beyond this file, the class header needs the new include, and `run_parent_` becomes a `union_find run_sets_` member so the work space is still reused between calls. The patch finder's local struct goes away. I should also search for any other hand-written union-find copies, which probably belong on the same type.

A unit test should check four things. `reset` yields the identity. `join_lower` returns the smaller root whichever side is lower. Joining two ids already in one group is a no-op. After any sequence of joins, no parent points to a larger id. Regression tests should confirm that component labels and `component_stats` from `connect`, including groups joined across periodic wraps, and the patches from `find_patches` are identical to what they were before.